Keep-alive requests to our HTTP server take about 40 ms longer than they should. The response body seems to sit unsent until the client acknowledges the headers. Responses on a reused connection should arrive promptly, without this per-request stall.

BoundedServer accepts a socket, records it in open_ under mutex_, wraps it in a Connection, and then serves up to kKeepAliveRequests requests on it until stopping_ is set. Each response seems to go out as two writes, the head and then the body. With Nagle's algorithm on, the kernel holds back the second small write while the first is still unacknowledged. The client's delayed ACK only fires after its timer runs out, so every exchange stalls for about that delay. The fix is to set TCP_NODELAY on the accepted socket before the Connection is built, which needs netinet/tcp.h.

Merging head and body into one buffer would avoid the stall too. But the write path probably belongs to httplib, so I would rather not change how it writes. Setting the option per socket covers every response on the connection. If setsockopt fails, we only lose the speedup, so ignoring its return value is acceptable. A test should send several keep-alive requests on one connection and check that each round trip stays well under the delayed-ACK interval.